The pseudo-terminal test helper can still push bytes into a port from the far side, but the program only switches modem lines and never reads the port. Tests should not need that. The helper should offer only what the tests actually use.

Today `PseudoTerminal::send` switches the primary side to `O_NONBLOCK`, writes whatever the device takes, throws away the count through `[[maybe_unused]]`, and restores the flags. It suits only a test that wants the program to receive data. Our program never reads the port; it only switches lines. The reworked adapter test now shows this directly. It watches the unplugged device and expects zero reads after the hang-up, instead of feeding it anything. So sending bytes exercises nothing the program does. Keeping it "for later" would invite tests of behaviour we don't have. It also silently accepts partial writes.

Before removing it I need to search the other tests and helpers for any remaining caller of `send`, since I can't rule one out from here. The fcntl/unistd includes probably stay, because `readSettings` and the rest still use the primary descriptor, but I'll check. No new test is needed for the removal itself. The suite must still build, and the read-count check is what pins the never-read behaviour.